The ported sources do not follow one brace convention. Function definitions open their brace on the same line as the signature, and some short helpers sit entirely on a single line. A project formatter now puts function braces on their own line. The files need to conform to that style so that reformatting them adds no noise and later behavioural changes are easy to review. Behaviour must not change in any way. The startup helpers for locale detection, the single-instance check and the memory check are part of this.

Every function definition in this startup file opens its brace on the signature line: IsGermanLocale, LanguageFromLocale, SystemLanguage, CheckSingleInstance, PhysicalMemory and WarnAboutLowMemory. The same pattern runs through the string helpers, the lock class, the address parsing and the protocol code. There, one-liners such as Trim, IntToStr and the SingleInstanceLock destructor also hold their whole body on one line. The formatter the project now uses puts a function's opening brace on its own line. Running it gives large whitespace churn unless the tree already matches, so I'll bring the tree into line in one purely cosmetic pass.

In this file I only move each function's opening brace to the next line. Blocks inside functions, such as the for loops and the if bodies, keep their braces on the same line, because the rule applies to function definitions only. The namespace line stays as it is. Elsewhere the formatter also joins a wrapped ternary in IntToHex onto one line, splits a long guarded return in CTolvarProtocol::Address, and tightens "parts {}" to "parts{}" and a comment's spacing. I accept those as they come rather than tuning the config around them.

Nothing semantic may move. The locale prefix list, the environment lookup order (LC_ALL, LC_MESSAGES, LANG) and the 100 MiB threshold in WarnAboutLowMemory all stay as they are. No new test is needed. The existing tests for locale parsing, lock acquisition and the memory warning should pass unchanged. A formatter check in --dry-run mode reporting no differences is the useful guard going forward.